The check that finds the first character in a string that XML does not allow takes a shortcut for three-byte UTF-8 characters, which covers most Chinese text. Characters at the edges of that range, and broken three-byte sequences, need to be judged exactly as the slow, general path would judge them. Otherwise bad text reaches the XML output unflagged, or good text is rejected. I also want tests that pin down this behaviour for three-byte input.

The character check lives in libxml_support.h, in the xml_detail namespace. It probably runs an early range test on three-byte lead bytes and accepts the character without decoding it fully. That is fine for common text like "部门0001", but three-byte sequences also encode U+FFFE and U+FFFF, which XML forbids. They can also spell surrogates such as ED A0 80, which is not UTF-8 at all, and overlong forms such as E0 80 80. A shortcut that only looks at the lead byte, or that bounds the range loosely, would let those through. It could also read past the end of a truncated sequence, or past a continuation byte that is really plain ASCII. I will fix this by making the three-byte branch validate the continuation bytes and the decoded value, and by applying the same allowed-character bounds the general path uses. I won't drop the shortcut, because that would slow down the common case.

The test should check each boundary on both sides and expect the exact return value. Valid points spread across the range must pass: E1 80 80, EC BF BF, EE 80 80, EF BF BD, ED 9F BF and E0 A0 80. U+FFFE must be reported even after an ASCII prefix, and U+FFFF on its own. Surrogates, overlong forms, a sequence cut short by the end of the string, and a sequence broken by an ASCII byte in either continuation position must all return kNotUtf8. The test file will include libxml_support.h directly.